Controls report events to their owners with bare numeric codes: 1 for press, 2 for click, 5 for right click, and 9, 26, 29, 30 for others. Readers cannot tell what each number means, and a sender and a handler can easily disagree. Each event should be named by its meaning, with the same name used consistently everywhere.

Today MListBox::OnControlLButtonDown sends code 1 with the selection, and OnControlRButtonUp sends 5. Many other controls use the same small integers for the same meanings. CRecordList, DListBox, MTabCtrl, MacroList, NumberEdit and MenuItem each send some of 1 for a press, 2 for a click and 5 for a right click. Some also use 9 for a click on a sub-part, 26 for a text change, 29 for an edit ending and 30 for an edit opening. NumberEdit mixes EDITBOX_CHANGED and EDITBOX_END with literal 26 and 29, so the vocabulary is already split.

I'll swap each literal for a named Notify code of the same meaning and leave the wparam and lparam untouched. Using one shared set, not per-control enums, keeps senders and handlers in agreement. The values should probably stay numerically the same, so that handlers still comparing against raw numbers keep working. I still need to check whether the EDITBOX_* constants equal 26 and 29. A test should confirm that MListBox still sends the pressed and right-click codes with m_sel as the wparam.